The tests in this file do not build on systems that have no <malloc.h>, such as some non-glibc platforms, so they cannot run there at all. They should compile wherever the rest of the code does. While in this file, the event-loop turn counter carries a stop flag it does not need, and one comment names a "Sampler" that the code does not have.

The file includes <malloc.h> unconditionally, and that header is not present everywhere. Guarding it with __has_include keeps the include where it exists and lets the file compile elsewhere. heldBytes() probably relies on something from that header to measure the heap, so I still need to look at it and make sure it has a matching guard and a sensible fallback; otherwise the build just fails one step later. The tests that compare heldBytes() should behave the same on platforms that have the header.

TurnCounter posts a queued lambda with itself as the context object, and each turn reposts. The destructor sets myRunning to false so that the chain stops. But Qt drops queued calls whose context object is destroyed, so after destruction the lambda never runs, and it could not safely read myRunning then anyway. While the object lives, myRunning is always true. The flag and the destructor therefore do nothing, and I remove them and explain in the comment that any still-posted event goes away with the object. Last, the comment on theMostHeld mentions "a Sampler", but the switch is the theSampling flag, so the comment should name that.